The database session has several gaps for scripts. When the server drops the link, for example after a timeout or restart, every later call fails until the script reconnects by hand, and a ping does not help. Statements started without waiting go out strictly one at a time, so a queue gains nothing from the network. mysql__close always reports success, even when no link was up. A pending connection attempt can outlive a close. Scripts also cannot read the server's id for their link. The wanted result: lost links come back on their own unless the option file says reconnect=0, queued statements go out as soon as the link can take them, close tells whether a link was up, and a new mysql__thread__id export gives the id.

Session does everything itself today. It owns the ClientHandle in `session_connection_` and makes it lazily through `handle()`. It remembers `last_host_`, `client_started_` and `character_set_` for the next link. For non-blocking statements it keeps one sent statement in `running_` plus a `std::deque` of copied texts in `queued_`, with `queued_bytes_` to enforce the limit. `send_next()` and `finish_statement()` hand the link from one statement to the next, so a statement is sent only after the one before it has been reported. `report_` is an optional override, and `error_number()` and `error_text()` fall back to the handle's own error. Those two functions are therefore not const, since they may touch the handle.

None of this has a notion of a lost link. `link()` drains the pending statements and hands back whatever handle there is. If the server has gone away, the call fails and the script must reconnect by hand. Adding reconnection, pipelined sending and a thread id inside this class would tangle three concerns further. So I am moving the link's lifecycle into SessionLink in session_link.h. That covers making the handle, the client's one-time setup, remembering the target and character set, bringing a lost link back, and staying closed after close() or purge(). The statements move into StatementQueue in statement_queue.h, which borrows the link and the ReleaseQueue. Session keeps the flags, the stored result, `report_` as a plain Report from outcome.h, and the script's polled ConnectionAttempt. Because `report_` always holds the last finished call's outcome, the error accessors become const.

For pipelining, a single real_query call does both the send and the read. The client table therefore swaps `query_start` and `query_cont` for the send_query and read_query_result pairs, so the queue can probably put later statements on the wire while earlier results are still being read. `pending()` becomes a plain forward to the queue. An accepted connection attempt now gives up all statements pending, not just one running statement. Calls that talk to the server go through `server()`. It runs the queue to its end, brings back a lost link (waiting), and returns null when the link refuses, after recording the refusal. `server_or_raise()` and the `talk` template wrap the direct client calls, and `finished_call` records the handle's error into `report_`. I also factor the waited handshake plus character-set fix into `connect_waiting`, so that reconnection and the session's own connect share it. `mariadb_get_info` joins the optional calls because reconnection reads what the link knows of the server's state. Without those extensions, lost links simply stay lost.

The edge cases need care. ping() brings a lost link back first, even one lost inside a transaction, and tries once more when the ping itself finds the link gone. A ConnectTarget with `reconnect` false, from the option file's reconnect=0, must never come back. After close() or purge() the link stays closed rather than reviving on the next call. close() returns whether a link was up, and it gives up a pending attempt even when none was, returning false in that case. Statements still pending at close count as refused. thread_id() answers 0 without a link, and the export maps a missing client library to `kNoNumber`.

The exports change with this. mysql__close moves from `gated` with a fixed `kAccepted` to `failing_as` returning the truth of close(). mysql__thread__id is new. I still need to check the session's .cpp, and any callers of `take_outcome` or `send_next`, against the new private interface.

Tests should pin down several behaviours. Killing the server-side connection and then calling ping or execute should reconnect, except when reconnect=0. Calls after close() must not reconnect. close() should return 1 with a link and 0 without, and should cancel an in-flight attempt in both cases. Several started statements should all complete in order, with their results reported as if executed one by one. With the non-blocking calls absent, start() should be refused and no reconnection attempted. Finally, thread_id should be non-zero when connected and 0 otherwise.